On the doctors' payment list, a doctor who works at more than one percent in a period gets his salary, insurance and all his returns deductions charged on his lowest-percent row. A laboratory charge, entered as work at 0 %, therefore becomes the row that absorbs them. His net pay then depends on which row happens to come first, not on where the money was earned.

Returns should come off the percent of the day they belong to, and salary and insurance once on his highest percent. A laboratory charge must change no doctor's pay.

Today paymentList groups dent_event_per_kase by doctor and doctorpercent only. Each doctor keeps a single returns total (bar), a map from percent to work, and a separate bucket for work with no percent. The current expectations show where the deductions land. Doctor الف works 1000 at 40 % and 500 at 50 %. His returns of 100, salary of 100 and insurance of 30 all sit on the 40 % row, and the 50 % row keeps its full 500. So everything goes to the lowest-percent row. Because the query drops the treatment day, a returns deduction cannot be tied to the percent the doctor earned on that day.

The lab case shows how wrong this can go. A lab charge is a d_Events row at Doctorpercent 0, so it sorts below every real percent. Under the current rule it would take the doctor's returns, salary and insurance and push that row's net below zero, while his real rows go untouched. That is why the lab charge must stay a plain row: percent 0, work 20000, tax 0, net 0.

The rule I want has three parts. First, each returns deduction goes to the highest positive percent the doctor worked on the deduction's date. Second, a deduction on a day he treated nobody goes to the highest percent of the whole period. Third, salary and insurance are charged once, on his highest percent. To apply the first part, the work query also has to group by date_moalejeh. Per doctor I will then keep work and returns keyed by percent, plus a map from each day to its highest positive percent.

I considered keeping a map keyed by double with a separate null flag. Keying rows by the percent as zero-padded fixed-point text is simpler, because it sorts like the numbers and lets "no percent" be an empty key that sorts first. I will also read doctors.darsad into the doctor record. It is probably useful when a deduction has no worked percent to fall back on, though I still need to decide exactly where it enters.

Edge cases. A doctor with deductions only must still get his row with no percent: 0 work and net −5 for ج. A 0 % day with real work at the same percent on other days must not pull returns down to 0, so "highest positive" matters. A day with several percents sends its returns to the highest one.

The tests must follow the new rule. In paymentRowsOfThePeriod, الف's 40 % row becomes 1000 of work with a net of 360. His 50 % row takes the off-day returns of 100, the salary and the insurance, for a net of 60, and the total drops from 557 to 548. ب's row stays at 133. A new data-driven test on doctor ب, who has an insurance deduction, should pin four cases. The plain case stays at 133. A lab charge adds its own row and leaves the 30 % row alone. Returns on a 30 % day that also has a lab charge land on the 30 % row, giving 800 of work and a net of 106. Returns of 200 on a 35 % day land on the 35 % row together with salary and insurance, giving a net of 142, while the 30 % row keeps its full share for a net of 243.